Saving a movie file currently writes any clip region, however many rectangles it has, and reading accepts up to 65536 rectangles per region. Regions are rebuilt by union when they are read, and each added rectangle makes that more expensive, so large stored regions make opening a file slow. Clip regions never need that many rectangles. Saving should refuse a movie or track clip region that goes beyond a modest size with paramErr instead of writing it. Reading should reject regions over the same limit, and the file format notes should state the limit.

Today writeRegion returns nothing. It writes the presence flag, the rectangle count and every rectangle. readRegion rejects counts above 65536 and rebuilds the Region by uniting the rectangles one at a time. That union gets costlier with every rectangle, so a file at the current read bound means a lot of work on open. The writer has no bound at all, so a save can produce a file the reader will not accept. I want one limit, 256 rectangles, held in a constant next to the section tags, and used by both the writer and the reader so the two cannot drift.

I could clamp or simplify an oversized region while saving, but that would quietly change the clip the movie uses. Refusing with paramErr is honest, and it matches the rest of writeMovieTable, which returns an OSErr. So writeRegion returns a bool. It checks the count before writing the flag, which means nothing partial goes into the section payload. A missing region still writes a false flag and counts as success. Both call sites, the movie clip and each track clip, return paramErr when the write fails. The check is strictly greater than 256, so a region of exactly 256 rectangles is still stored. Files written before this that hold more than 256 rectangles in a region will no longer read. That probably doesn't matter in practice, but it is a real narrowing. The format comment in the header needs a line about the limit.

The test should build a region that really has more than 256 rectangles. A comb of 300 disjoint one-pixel strips works, since union cannot merge them. It should assert the count is 300, set it as a track's clip region, and expect saveMovieToFile to return paramErr.